The calculator tool that reads JSON requests on standard input has no command line at all. It ignores arguments, so `--help` and `--version` do nothing and a mistyped option passes unnoticed. When reading standard input fails, it looks the same as reaching the end. Failed writes to standard output are ignored. A single huge line is read whole into memory. Started at a terminal, it silently waits for input. Scripts need distinct, documented exit statuses for bad usage, read failure and write failure. Answers must still arrive promptly when the caller sends requests one at a time.

Today `main` opens `QFile` objects on `stdin` and `stdout` and returns 2 if either open fails. It loops `readLine` until `atEnd`, skips blank lines, and writes and flushes one compact JSON answer per line. At the end it returns 1 if any answer held an error. Arguments are never examined. The write calls' results are never checked. As the loop uses it, `atEnd` cannot tell a read error from real end of input, so a broken pipe or I/O error ends the run with status 0 or 1 as if all went well. `readLine` also takes the whole line, however long. The Windows `_setmode` block exists to keep "\n" from being written as "\r\n" and to keep LF-only lines intact.

I want the behaviour spelled out in the header comment. Status 0 means every line was answered, 1 means some line got an error, 2 means a bad command line, 3 means standard input could not be read, and 4 means standard output could not be written. For the low-level I/O I'll move to a small `StandardStreams.h` layer. It will have an `OutputBuffer` and an `InputLines` working on descriptors 0 and 1, which report errno-style errors, plus `fnDescriptorOpen`, `fnIsTerminal` and `fnSetBinaryStandardStreams`. That header still has to be written. `InputLines` gets a byte limit, `MaxRequestLineBytes` (1024 * 1024) from the requests header. A longer line comes back as `TooLong` and is answered with `fnAnswerTooLongLine` without being read, so it counts as a numbered line with an error.

Buffering versus prompt answers is the main trade-off. Flushing after every answer, as now, costs a write per line in batch use. Buffering everything would stall a caller that sends one request and waits for its reply. So `InputLines` takes a before-wait callback that flushes the output buffer just before it would block for more input. A flush failure inside that callback can't return anything, so after every `next` I check `out.error()` and exit with status 4. On a read error I first flush what has already been answered, then report "cannot read standard input after line N" on stderr. The "after line N" part is left off when no line was read yet.

The command line uses `QCommandLineParser` with only `-h/--help` and `-v/--version`, added by hand. Qt's `addHelpOption` would also add `--help-all` for Qt's own options. Unknown options and any positional argument exit with 2 and a hint to try `--help`. The help text's first line would show the path the tool was started by, so I replace it with a fixed usage line. The version comes from `WENDREL_VERSION`. The build probably has to define that for this target, which still needs a look. The help text points to wendrel-calc(1), and that page should be checked to match the new statuses and limits.

A closed descriptor is an edge case. If stdin or stdout is closed when the tool starts, the next file anything opens would take that number. So `fnDescriptorOpen` runs first, before `QCoreApplication` exists. A closed stdout then gives status 4 with EBADF, even for `--help`. A closed stdin gives status 3, but only once help and version are ruled out, since neither reads input. When stdin is a terminal, a one-line hint goes to stderr saying what to type and that Ctrl+D ends it. Stdout stays pure JSON.

Tests should pin down each help and version form and its output, and that an unknown option or argument exits 2 with the offending text on stderr while leaving a queued request unread. They should also cover NUL bytes and invalid UTF-8, a too-long line followed by a normal one, and ids echoed back. On Unix, a child-process modifier can close or redirect descriptors so read and write errors show the right status. One test should send half a line, then the rest, and get its answer. Another should check the terminal hint.